When a dipole's body is longer than the room between its piece's ends, and a wire leaves a terminal straight along the dipole's axis, the body is still drawn at full size. It reaches past the terminal, so the wire's ink runs inside the symbol on the printed page. The body should shrink in that case too, the same way it already does for askew wires and ordinary nodes. A node the dipole made for a free terminal should still be left alone.

Today `EchellePiece` computes the scale `k` from `Echelle` and applies it only when `bout > 0` or `BoutTenu` holds at one of the two ends. `BoutTenu` has a special case. For an off-centre piece whose terminal is not on its own node (`SurSonNoeud` false), it counts the wire as holding the end only when `HorsAxe` of the node from the axis is over 0.5. The idea was that a wire along the axis merely continues the lead. That idea is wrong when the body is longer than the piece: the body covers where the wire runs, so the two overlap. Otherwise `BoutTenu` returns `!libre`.

The fix is to drop the axis exemption. Then any end that is not a free terminal's node forces the scale: `bout > 0 || !libre[0] || !libre[1]`. Tuning the `HorsAxe` threshold instead would still let a near-axial wire run inside the body, so I don't go that way. `decentre` still matters through `BoutPiece` for the room measured. `BoutTenu` becomes dead and goes. I need to check whether `SurSonNoeud` and `HorsAxe` still have other callers. The comment on `EchellePiece` has to say that both askew and axial wires count.

A test should draw dipoles, and arrows, with wires along the axis, then compare that page against the same dipole drawn between junctions 1 cm out. Where the reference symbol reaches past a terminal, no wire ink may lie inside it.